The native tovrin classes each describe their Python functions awkwardly. Parameter annotations sit in a separate list from the parameters, and default values are built somewhere else entirely. The forward signature (self, x: torch.Tensor, return_layer: bool = False) is spelled out again in every network class. Small helpers such as global lookup and truth testing are also copied between native modules. I want each parameter declared once, with its annotation and default beside it, and one shared forward signature. The helpers should live in the common runtime, so every module reads globals and tests truth the same way.

This header currently defines its own `global`, which reads a module global through `rt::global` at the moment of use so a rebinding is honoured. It also defines its own `truth` over `PyObject_IsTrue`, and a `compare` that returns a bool from `PyObject_RichCompareBool`. The linear module has near-identical copies, except that its `compare` returns the rich-comparison object rather than a bool. I'll bring `global` and `truth` in from the shared `rt::pyb` helpers with using-declarations, and include `ordano/runtime/pybind_ops.h`, so the copies go away.

The bool comparison stays local under a new name, `compare_bool`. `rt::pyb::compare` returns an object, and a same-named tovrin function with a different return type would be confusing. The comment should also state the real semantics of `PyObject_RichCompareBool`: an operand compared with itself counts as equal without a call to its `__eq__` or `__ne__`. `equals` and the `make_layer` downsample test need to call the new name.

The declarations are moving to designated initializers, in which each `rt::Param` carries its name, kind, annotation and default value. `forward` has the same parameters in every network class, so a helper here should return that vector once. It gives `x` the annotation `torch.Tensor` and `return_layer` the annotation `bool` with a default of `rt::boolean(false)`; that needs `<vector>`. Tests should pin down several things:
- `inspect.signature` of `forward`, `__init__` and `make_layer` shows the right annotations, defaults and return annotations.
- Calling `forward` without `return_layer` behaves as if it were False.
- The downsample condition still evaluates the same way.
- Rebinding a module global such as `torch` is still seen at call time.